The RAII busy-cursor guard lives in the data layer and is named after SQL, yet Excel filling, CSV export, report runs and local copies all use it. Make it a general core facility so non-database code needn't depend on the data layer just to show a wait cursor.

Today `HostToLocalCopy::CopyTable` opens an `SqlWaitCursor` at the top of the function, as a scope guard around the copy, and pulls in the `data/SqlWaitCursor.h` header for it. The same guard appears around Excel template filling, CSV saving, parameter dialogs and host connection opening. Many of these are not queries at all. The type name and its place under `data/` therefore misstate what it is: a UI busy signal. It also ties core and report code to the data module.

I will move the guard into core under a neutral name and update every user, including its include lines. I prefer that to keeping a forwarding alias, which would leave the misleading header in use. Each call site should keep its scoped lifetime, including the `std::optional` emplace pattern in `runPrintedReport`. The static `isShown()` query must survive, because a test checks that the wait cursor is gone when the "Brak danych " message appears. That test should keep pinning down this behaviour under the new name. Build files probably need the header moved too.